When an installation is several releases behind, the updater can take a direct patch, or the snapshot, straight to the latest release. It does this even when that release is scheduled for later. That brings its files in early. A release whose time has not come should be reached row by row, and the held row should wait downloaded until its moment.

The scenario fixture's Release helper makes releases 1..upTo with the operator's patchctl release, N = 2. Every invocation gets the same arguments: the list, the url and --deltas 2. So a test cannot put a future --available-from on the newest release only. The planner fix lives elsewhere: PlanReleaseRoad takes a held predicate, and UpdateRun passes one built from holdOf. What I need here is the test hook. I'll add an optional lastOptions string, defaulting to empty, and append it only when n == upTo. With the default, every existing caller keeps the exact command line it has now. The string is appended raw, so the caller supplies the leading space.

The new test uses this hook. It releases 3 with the last release available an hour from now, installs release 1, and updates. It should pin down that the log has no "in one step". The text before "- Patch 3-from-2 is ready" should be exactly the search line followed by the 2-from-1 and 3-from-2 downloads. The installation should end on release 2.